Some layout and start-up behaviour is currently switched off. Loading a layout does not show the empty web page in the background colour. The scroll-bar colours of the mode-3 box and the map view are left at their defaults, and the exit label keeps a fixed width that may not fit its caption. Loading a game does not activate the main window. A game that opens in text mode "3" without switching modes also loses its first drawing, because the canvas has no size yet. All of this should work.

In ApplyLayout several statements are commented out with a MERGE marker. These are the ShowEmptyPage call for the web page, the barColour assignments on Sbox2 and Sbc1, and, in LoadGame, g.view()->ActivateWindow(). They were probably parked while the web page and view pieces were unavailable. The screen-mode code had the same kind of guard: BeginWebPage checked with __has_include whether screens/webpage.h exists. I can include that header always, so I can drop the guard and call BeginPage directly. With that in place the MERGE lines can simply come back. I still need to look at the view interface and the scroll-box types to confirm that ActivateWindow and barColour exist with these names.

The bigger issue is TelMod3.pic. The opening script may run in mode "3" before SwitchScreenMode ever sizes the canvas, so the first run draws onto an empty picture and nothing shows. I fix this in two places. ApplyLayout fills the canvas to the frame size, which is Sbox2's width minus 21 and its height minus 10, using the background colour. PrepareScreens also gives an empty canvas that size and fills it. I keep the PrepareScreens check because it does not depend on the order of calls. It only acts when c.Empty() is true, so a canvas that already holds a picture is left as it is.

For lbFim, the label should be as wide as its caption. I measure the text with a scratch Canvas that uses the label's font and add 2 pixels. Tests should check the following: after layout the canvas has the frame size and background colour, drawing at the start of mode "3" is kept, the bar colours equal the background, the exit label width matches the measured caption, and LoadGame activates the window.